Publishing a large animation set to a .bfa file gives no progress feedback and cannot be stopped. Saving and opening projects are moving to a cancellable long-task flow with a progress bar, and publishing should work the same way. It should report how far through the animations it is, and a Cancel should stop the write without leaving a file behind or damaging an existing one.

Right now `writePublished` walks the animation list in two passes and writes through the `ByteSink` it is given. `publishAnimations` wraps that in `writeFileAtomically`, so a failure already leaves any existing file untouched. Nothing in this path reports progress, and nothing lets the caller interrupt it. The project writer is gaining an optional `TaskControl*` that reports progress and checks for cancel every 64 animations. I'll copy that design here so the two writers act the same. The control is a defaulted pointer on `writePublished` and on `publishAnimations`, so `publishedDocument` and any other caller stay unchanged.

Cancellation goes through `checkCancelled` with a "Publishing cancelled." message. That should throw out of the sink callback and let `writeFileAtomically` drop the partial file, though I need to confirm it really cleans up on an exception. The check runs when `a % 64 == 0`, so it also fires at index 0, before any animation is written. The header comment must now promise that a cancel leaves no file. A test should cancel partway and check that no file remains and any older one is unchanged. It should also check that output written with no control matches `publishedDocument` byte for byte.